Repeat modes are handled as bare numbers (0, 4, 15, 21, 27 and so on) scattered across the generator, the label code, the picker and the tests. This makes the mode ranges hard to read and easy to get wrong. Give each mode a name, and use those names everywhere, without changing behaviour.

Today the repeat picker in this file fills a popup with one label per code below kRepeatModeCount. It clamps the stored byte at rec::kRepeatMode to the last valid code and lists kRepeatModeCount entries. That constant is a lone uint8_t beside kRepeatCalculateAge. The rest of the mode space lives as literals in GenerateGroup and RepeatModeLabel. I am replacing the pair with a RepeatMode enum that has an explicit std::uint8_t base. It names the boundaries those functions branch on, with RepeatModeCount as its last member, still 28. Keeping the old constants as aliases would leave two spellings around, so I drop them.

The picker only needs its three uses switched to RepeatModeCount. Because the enum is unscoped, the std::min with an int and the comparisons still work without casts. Nothing else in the picker changes. Other callers of the old names probably need the same rename and should get a check. Tests should show that every code keeps its label and its generated dates. That covers the borders at 4, 15, 21 and 27, and an out-of-range stored byte still clamping to 27.